When Esc is pressed in the measurement window while a run is in progress, it should do nothing: the window must stay open and the run must keep going. Today a stray Esc could dismiss the window mid-measurement. Once the run ends, Esc should close the window as before.

The measurement window, TSodec, closes on Esc, which is probably a standard dialog reject or a key handler. An existing test, closingDuringARunStopsItFirst, shows that closing during a run stops the run first. An Esc pressed by accident in the middle of a 24-point measurement would therefore lose the run, or at least end it early. I want Esc to do nothing while run().isRunning() is true, and to keep its current behaviour otherwise. Deliberate closing stays with the window's close path, which still stops the run first. Esc is the only thing blocked.

I still need to check whether Esc reaches the window through reject(), keyPressEvent, or a shortcut, and guard the right place. Otherwise a focused child widget could still let it through.

The test uses the virtual clock to press Esc about 1000 ms into the run. It should check that the window is still visible and the run is still running at that moment. After MeasureButton returns, it should check that all 24 points were taken, the window is still visible, and a second Esc now closes it.